The wide (64-byte block) line search has two copies of the same walk: finding separator n of a line is written out once for the lookup of a single separator and again inside the full line search, which also needs the first separator, the one after n and the line break. Keeping both in step is error-prone. Alongside this, the per-value line helpers and the extra "search from" option on the next-line reader are no longer wanted. Please fold the walk into one shared path with identical results, and retire the unneeded helpers and that option.

Today NthSeparatorInLineWide loops over 64-byte blocks with ReadWideBlock. It cuts each block's separator mask at the line break with _blsmsk_u64(breaks) >> 1 and counts the separators with popcount. When the running count would pass n, it picks the right bit with _pdep_u64 and _tzcnt_u64. SearchLineWide repeats that loop nearly line for line. It also records marks.first, masks off separator n and the ones before it, and then runs a second loop for afterNth and lineBreak. The two copies can drift apart, and the pdep and masking details are the kind of thing I would rather get right once.

I plan to pull the first loop into one walk that returns where it stopped. That means the block's start offset, the block itself (already cut at the break, and when n was found, reduced to the separators after it), the first separator, and n's position or npos. NthSeparatorInLineWide then just returns the nth field. SearchLineWide builds its marks from first and nth and carries on from the returned block, so that block is not read twice. The obvious alternative is to have SearchLineWide call NthSeparatorInLineWide and restart from the result. That would lose the first separator and force the block to be re-read and re-masked. Returning the block state avoids both. The single-separator lookup now also tracks the first separator, at the cost of one tzcnt per block at most, which I accept.

The edge cases need care. If the line ends before separator n, the walk stops in the block holding the break, with nth as npos and the block's separators still present before the break. The old code set lineBreak right there and returned. The new continuation loop sees that same block, so afterNth must only be filled when nth is not npos. Otherwise a separator before the break would be reported as the one after n. The loop then hits breaks and sets lineBreak as before. If the text runs out with no break, the walk ends with its offset at or past the size, so the continuation loop does not run and lineBreak stays npos, as it did. I also clear the block in that case so the returned state never describes a block past the end. If n is found in the last block and nothing follows, the loop records afterNth if present, steps past the size and stops.

ValueOfLine and ValueAfterSeparator, with their NextSeparator helper, go away together with their header declarations. With them goes std::min, and so the <algorithm> include. NextLine loses its searchFrom parameter, and text.cpp loses std::max and its <algorithm> include too. I still need to check that no caller passes a third argument to NextLine or uses the removed value helpers. Probably those callers now read their values through SearchLine marks.

The old test compared ValueOfLine against ExtractField, so it has to be replaced rather than dropped. The new test should cover a line longer than one block. I plan to use 109 values of the form "vK#$@", followed by "\r\n" and a next line that has a separator of its own. SearchLine with n = 106 should give "v0" before first, and "v107" between nth plus the separator length and afterNth. lineBreak should equal the long line's size, which shows the next line's separator is not counted. NthSeparatorInLine for index 109 should return npos, since only separators 0 to 108 exist.

That pins down the cross-block counting, the masking after n, the break cutoff, and the not-found path through the shared walk.